The copy/move chooser dialog (the one with two file lists and a splitter) trusts whatever size and splitter position are in the ini file. A hand-edited or stale entry, such as a huge Height or a negative Panel, can make the dialog taller than the screen and push OK and Cancel out of reach. It can also squeeze one list to nothing, and the splitter can be dragged until a list disappears. The dialog should always fit the screen it opens on. Both lists should stay usable, wide enough for a thumbnail and the start of a name and tall enough to show a few files.

Today loadPlacement resizes the dialog straight to the stored Width and Height, with the passed size as the fallback. It reads Panel, defaulting to a third of the width, and hands that to splitter->setSizes unchecked. It then centres the dialog on its screen's available geometry. Nothing clamps the size to the screen, so Height=99999 gives a window whose bottom buttons sit off-screen. A negative or oversized Panel collapses one side. The splitter allows collapsing, and the lists have no minimum size, so a user can also drag a pane away.

The fitting of a size to the work area belongs somewhere shared. The option dialog also centres itself on the screen by hand with QScreen, so I'll call the common placement helper (placeDialog, in platform/WindowPlacement.h) in all three rather than patch this one spot. I give it the stored size and the default size. The existing window-geometry fitting already replaces a too-small stored rectangle with the default, and a new case makes that apply when only one side is too small. Here I pass the stored size with the default as fallback, and it also does the centring, so the manual QScreen move and include go.

For the splitter I need a floor for each pane. Two item heights (kMinPane, 100 px with kItemHeight 50) is enough for a thumbnail plus the start of a name. The stored Panel gets clamped through korvel::fitSplit against the dialog width, which is read after placement, so a negative or huge value lands between the two minimums. Clamping alone isn't enough, because dragging could still collapse a pane. I turn off collapsible children and put the minimum width on PanelN01 and on YesListBox. The right side also has the transfer buttons, so the minimum goes on the list itself. makeList gets a minimum height of three rows plus the frame, so a short dialog still shows files. The maximised state is still applied after sizing, so the normal size it restores to is the fitted one.

Edge cases include a screen smaller than the minimums combined, where placement has to win as best it can. The splitter's second size stays at least 1 via std::max.

A test should write an ini with Width=700, Height=99999 and Panel=-50, then load the settings and show the dialog. It should check that the height fits the available screen, that NoListBox is at least 100 wide, and that OK and Cancel lie fully on screen. The shared fitting logic also gets a unit row for the one-side-too-small case.